The sensor's instrument ID and sensor type are read from the sensors recordset in many places, and each place repeats the raw column name as a string literal. The tools controller does this three times across the datasheet and logger-import actions. The charts, reports, sensor registry, startup and table-management code do the same. A typo or a renamed column would fail silently in just one spot. I want every caller to read these two fields through one shared accessor, so the column names live in a single place. Behaviour must not change.

Right now the tools controller sets `subWindowSensor` with `m_s.rsSensors->text("InstrumentID")` in both `onDatasheetClicked` and `onImportLoggerDataClicked`. The mismatch warning for a logger file that does not fit the current sensor reads the same column a third time to build its message. The other controllers and modules repeat the same literal, and `"SensorType"` is repeated the same way. The cause is simply that nothing names these two fields once.

`SensorDetails` already exists and already has `fromRow(const Recordset&)`, which reads a whole row. So I'm adding two static helpers next to it, `idOf` and `typeOf`, each taking a `const Recordset&`. I'm not making every caller build a full `SensorDetails` through `fromRow`. That would read every column and possibly trim or convert values, which could change what callers get back today. The helpers are thin wrappers around `text(...)` with the same column names, so the returned strings are identical.

Each file that calls the helpers needs the `data/SensorDetails.h` include, and this file gets it too. I'm leaving the guards alone: `hasCurrentRow()` checks, `isOpen()` checks and `ignoringErrors` wrappers stay exactly where they are. The helpers dereference `*m_s.rsSensors`, so they are only called where a null recordset is already ruled out or was already dereferenced before. A test should pin down that `idOf` and `typeOf` return the same text as reading `InstrumentID` and `SensorType` directly on a populated row. It should also check that the logger-import mismatch message still names the current sensor's ID.